A dataset whose calculated fields depend on a lookup source opened later, such as the agreement list that needs category names, can only pick up the new values by being read again from the database. That read costs time and pulls in rows nobody asked for. What is wanted is a way to run the calculation again over the rows already held, without reading them. A pending edit should be posted first, a filter over calculated fields should apply to the new values, and the cursor should stay on the same row.

Today the only ways to update the rows are Refresh and Requery, and both read the rows again. In openJournalTables, QbAgreement->Refresh() runs only so that OnCalcFields sees the categories that are now open. I want a public RecalculateFields that checks the dataset is active, posts a pending row through CheckBrowseMode, and runs calculate over every row in m_rows. It then has to call rebuildView, because a filter may read calculated fields. A row that failed the filter before may pass now, and the reverse.

To keep the position I remember the current row's Bookmark id and look it up with positionOf. A key lookup like the one reloadKeepingRow uses is not needed, since the rows themselves do not change. The fallback of "found row, else near the old position, else -1 when the view is empty" should stay identical to reloadKeepingRow, so I move that tail into a shared placeCursor. The header needs both declarations, and openJournalTables switches to the new call.

A test should pin down several things. The call throws when the dataset is closed. A row added in the database meanwhile is not picked up. A filter on Town widens once the lookup data changes. The cursor stays on the same row. A pending edit is posted and the dataset ends in Browse.